When a peer disappears during a write, the connection reports Gone while the send is still in progress. Callers have no way to tell afterwards that this happened. As a result, the server's read loop keeps feeding replies to an engine whose examinee has already been handled as lost. It may even have been suspended or handed to another connection. Callers need a reliable way to tell that a connection is finished so they stop using it.

PortConnection::Send can hit a dead peer while it is writing. In that case Gone is emitted synchronously, before Send returns. Callers only see Closing(), which says nothing about whether Gone has already fired. In RunController's ServerSocketClientRead, the loop goes on processing replies, and it may call CloseDialogue or AnswerResume on a connection that was already treated as lost. That loss handling may have suspended the examinee or taken the connection off the sockets map. I'll add a read-only IsGone() accessor backed by m_gone. I'll also document on Send that Gone can be reported before it returns. That way callers check a state rather than guess from Closing.

The read loop should check IsGone after each Send and stop the outer Resume loop as well. AnswerResume needs its order changed: rebind the engine and examinee first, then send. A loss during that send then suspends the correct examinee. LogWritten should keep a local pointer, because the map entry can vanish inside Send. Tests should cover a send to a closed peer that reports Gone before returning, with IsGone true and no further replies read.